When `StrBuilder::finish()` ends a result that is a little shorter than its block, it keeps the spare room instead of cutting the block to size. For an ASCII source that keeps later calls fast, because the allocator serves them from its heap. For a source with non-ASCII text, calls stay slow: each one appears to fault its pages in again. I want results from non-ASCII sources to stop paying that cost on every call. ASCII sources should behave as they do now.

Today `finish()` handles a result shorter than `built_` in two ways. If `length_ + length_ / 3` is at least the block's length, it calls `keep_room`, which sets the length and writes a terminating zero, so the spare room is never given back. Otherwise it calls `PyUnicode_Resize`. The comment on `keep_room` explains why: a block cut to size is freed later at less than the next result asks for. The allocator keeps only blocks as large as the largest one it was given back, so it maps fresh pages every time.

That reasoning assumes the result is the only large thing freed per call. For a non-ASCII source, the call probably also makes and frees a UTF-8 copy of the source about as large as the result. An ASCII source is read where it stands, with no copy. When both large blocks are given back together, they exceed what the allocator keeps. It then trims its heap, and both get faulted in again on every call, so keeping room gains nothing. The simplest fix is to keep room only when `source_max_char_ < 0x80`. Every other result is cut to size. I considered changing the one-third threshold, but that doesn't address the real cause. I also considered avoiding the UTF-8 copy, which would be a much larger change elsewhere. I'll also rewrap the comment on `keep_room`.

A test should check that for an ASCII source the result's length and content are correct after keep_room. For a non-ASCII source it should check that a short result still has the right length and content after the resize. Timing is better checked by a benchmark than by a unit test.